Programs built on the communication library cannot learn which port the unit was found on. After ZelCommInit or a port-0 ZelCommInitEx scan, the library knows the port, but it keeps it to itself. The about window and the system setup want to show it next to the library version. Please expose the current port through the public API. It should report the port of the last successful scan, and 0 before any unit has been found. Asking must not reach the driver. The unit fakes used by the application tests should answer it as well.

Today the session struct records `currentPort` whenever a scan finds the unit. The session tests check it by reaching into `zelcomm::session.currentPort` directly. A client program has no such access. Its only window onto the library is the exported functions, like ZelIsDemo and ZelDLL, and none of them reports the port. So the about window and system setup can show the version but not the port.

The cheapest answer is a new exported getter beside ZelIsDemo that just returns `session.currentPort`. It reads state the library already keeps, so it never touches the driver. That matters because those windows may be open with no unit attached. I would not add a port parameter to an existing call, or probe again to find the port. That would change the behaviour of calls the tests already pin down.

The edge cases come from the existing tests. Before any scan the port is 0. After a scan that passes over port 1 and finds the unit on port 2, it is 2. When ZelCommInitEx(2, 0) opens a silent unit, the port stays 0, because a direct open does not change the current port. A quiet port-0 scan that finds the unit on port 3 reports 3. The VxD path that selects port 2 reports 2. The header comment needs to say the range is 1..3, that 0 means no unit found yet, and that no driver is reached.

In the session tests I switch the direct `session.currentPort` reads to the new call. That exercises the public path and not the struct. I also add a check that it returns 0 before ZelCommInit runs. The application side needs the call too. The UnitApi abstraction probably needs the new entry, and FakeUnit needs a `port` field, defaulting to 1 like the emulator. It should answer this call and ZelDLL (769) without recording them, just as ZelIsDemo goes unrecorded, so existing call-sequence expectations hold. A conformance test should then check that every unit implementation reports port 1 and version 769.